The test comparing the program stream parser with libavformat on ffmpeg-made files keeps its own private helper for reading a whole file into bytes. Other demuxer tests need the same thing. We want this test to use the shared file-reading helper, so the code is not duplicated and the tests read files the same way.

Near the top of this test file there is a local ReadFile. It opens the path with std::ifstream in binary mode and copies the contents into a std::vector<uint8_t> using istreambuf_iterator. Only one place calls it, where the ffmpeg-generated file is handed to OpenPsParser. That is the reason the file includes <fstream> and <iterator>. A shared header, FileBytes.h, provides ReadFileBytes, which probably does the same job. I will include that header, delete the local helper and the two standard headers it used, and call ReadFileBytes at that one site. The empty anonymous-namespace opening stays because other helpers still live in it.

The behaviour should not change. I still need to check one thing: does ReadFileBytes return a std::vector<uint8_t>, or something OpenPsParser accepts? And does it handle a missing file the way the old helper did, which was to quietly return an empty vector? The ASSERT on run.init should catch a bad read either way. No new test is needed, because the existing comparison test already runs this path.